When a video file cannot be played, the Qt media player reports the failure poorly. A file Qt marks as invalid media never reaches the error callback at all. A file that does fail is often reported several times, because the backend repeats the same failure. After a failure the player is left running instead of being stopped. Users should get exactly one error per opened file for any failure, including unplayable formats. Destroying the player should also fully detach it from its outputs.

Right now only `errorOccurred` forwards failures. It skips `NoError` and calls `onError` directly with `ErrorOf(e, text)`. The `mediaStatusChanged` handler only looks at `EndOfMedia`, so a source that Qt classifies as `InvalidMedia` may never reach the caller unless an error signal happens to come with it. When `errorOccurred` fires more than once, the caller sees duplicate reports. Nothing stops playback after a failure.

I want one path through which every failure goes. A private `Fail` method will report the first failure, stop `player_`, and ignore any later calls. A `failed_` flag guards it. The flag must be reset in `Open` just before `setSource`, so each newly opened file gets its own report. Resetting it anywhere else risks either swallowing a real error or repeating one. For `InvalidMedia` I build the error with `QMediaPlayer::FormatError` and `player_.errorString()`, which fits "can't decode this" best. I would rather not invent a new error code here. The header also needs the method declaration and the flag.

Calling `player_.stop()` inside `Fail` could in principle trigger more status signals. The guard makes any re-entry harmless. In the destructor, after disconnecting and stopping, I also clear the video sink and audio output with null, so the player no longer refers to `sink_` or `audio_` while members are torn down. A test should cover three cases. An invalid file yields exactly one `onError`, even if both signals arrive. A second `Open` after a failure can report again. A valid file still reaches `onEnd` without any error.